A GS1-128 label can come out with symbols whose bars are thinner than GS1's 0.25 mm minimum. Contents are split only when a symbol would pass 48 data characters, but a symbol under that count can still be too wide for the label. Such a symbol has to be squeezed, and scanners may then fail to read it. Symbols should also be split when they would not fit across the label at that bar width. The on-screen preview should show every symbol in full, not cut off the lower ones. Tests should confirm the number of symbols printed and that the preview scans correctly.

Today `Gs1::linearSymbols` builds the GS1-128 symbols from character counts alone. It tracks a running `used` count, adds a separator after a variable-length element, and starts a new symbol once `Linear128MostCharacters` would be exceeded. How wide the encoded bars come out is never considered. On a page `EanPage.width()` twips wide, a symbol of fewer than 48 characters can still have more modules than fit at 0.25 mm each. Code 128 width depends on the content, since digit runs pack in pairs, so a character limit cannot stand in for width. With the test data, the case with a short lot "K-7" and origins fits in two symbols by characters, but at least one of them is too wide. It should become three.

The Gs1 namespace only handles element strings and has no link to the encoder. The module count comes from zint, in the barcode drawing code. So rather than pull zint into Gs1, I'll give `linearSymbols` a `fits` predicate. The splitter will try adding each element to the last symbol. It keeps the element there only if the character count stays within the limit and `fits` accepts the longer symbol; otherwise the element starts a new symbol. I'll rewrite the character count as a function of a whole candidate symbol, which makes the separator rule clearer: every non-last element whose length varies adds one character. A single element is never refused, because a new symbol is always started with it. If encoding fails, `Gs1_128Modules` returns 0, the predicate says no, and the element simply stands alone. I'll count the quiet zones, ten modules each side, and derive the module limit from the page width less the 120 twips margin that `drawGs1Band` already leaves.

`pageTwips` and `drawGs1Band` must both call the same local wrapper. Otherwise the page height is worked out for one split and the drawing uses another.

The preview has a second problem. `draw` grows the surface by 1100 once when `currentY() + 1050` passes the height. A GS1 band of three linear symbols at `Linear128BandHeight` each can reach further than one step. I'll repeat the growth while a GS1 band still extends past the height. I'll keep the single step for other barcodes so their previews don't change.

In the test, `parseScanned` has a bug that more symbols will expose. For a variable-length element it searches for the next GroupSeparator anywhere in the remaining text. If the element ends its own line and a later line has a separator, the element swallows the newline and the start of the next symbol. I'll scan forward and stop at either a separator or a newline. `Fixed.value(ai)` gives 0 for variable identifiers, so the scan can start right after the identifier.

The test should pin down the symbol count: 2 for the date-as-lot case, 3 for the origins case with lot "K-7", and 1 for the DataMatrix, checked by counting newlines in the decoder output. Because the origins row's lot changes, the matrix row needs its own "L-2026/12" lot in its expected elements. I'll split the PDF scan so that a raster image can be scanned directly. Then I'll draw the label into a `PrinterSurface` as `Target::Preview` and check that scanning the preview image gives exactly the same elements as the print.